The key media entry points (listing media types, listing devices, reading a key from a token) still run when the library is not initialised; they should return EU_ERROR_NOT_INITIALIZED. A token PIN should also be handled like the library's other secrets, with one shared secret type.

Today the token module's ReadKey and LogIn take a TTokenPin. The entry file builds it with TTokenPin::FromAnsiField from szPassword. Errors are thrown as TSignError, and the media entry points are wrapped in SignGuarded, which probably does no initialisation check. I want those entry points under RunInitializedEntryPoint, and errors raised through Fail. I also want the token-specific PIN type dropped in favour of the shared secret text, so the module header swaps its include and both signatures to const TSecretText&.

The ANSI-field handling then moves into a small PinOf in the entry file. It uses strnlen over the field and refuses a field with no terminating zero as EU_ERROR_BAD_PARAMETER rather than cutting it. It converts to UTF-8 and tries only that one form, because every refused PIN counts towards the token's lock. TTokenPinCheck must take the new type too, and it digests Text() where it used View(). A test should call EUFinalize and then expect EU_ERROR_NOT_INITIALIZED from type enumeration, device enumeration and a key read.